Several test files each keep their own private copy of a small helper that runs an external command-line tool and returns its output. The copies have already drifted apart: one waits up to 60 seconds, another 30. There should be one shared helper that all these tests use.

In this grid report test file, `RunTool` starts a `QProcess`, waits up to 60000 ms, optionally writes the exit code through a pointer that defaults to null, and returns standard output decoded as UTF-8. The canvas tests hold the same function except that they wait only 30000 ms. Helpers like `PdfPages` call it to inspect generated PDFs. Because each file has its own copy, a fix to one never reaches the others, and the timeouts have already split.

I will delete the local copy here, include a shared support header, and have the canvas tests do the same. The shared version must keep the same signature, including the optional `exitCode` pointer, so that `PdfPages` and the other callers build unchanged. I need to choose one timeout. The slower tools probably need the longer one. I also need to check whether this file still uses `QProcess` anywhere else. No new test is needed: the existing PDF-inspecting tests, run through the shared helper, are the check that its behaviour has not changed.